The security-event detail list's header declares its own row cell class alongside the view controller, and the cell's constructor lives in the controller's source. The cell should sit in its own header and source, like the vehicle and property rows, so each screen file holds only its controller.

Right now the header declares SecurityEventDetailTableViewCell, a TableViewCell with mainView, titleLabel and numberLabel, next to SecurityEventDetailListViewController. The constructor sits in the controller's source file. It builds a dark card (palette::darkRow) with a two-line title and a right-aligned number. The transportation and property screens have the same mix, and I'm separating their cells in the same pass. Nothing is broken. The aim is that the cell can be included and used on its own without pulling in the list screen.

I'll move the declaration and constructor unchanged into life/lifestyle/screens/SecurityEventDetailTableViewCell.hpp and a matching source. The controller header will then include that file. I'll keep the Label forward declaration there, since the controller may still need it. The new source needs the helpers the constructor calls (makeCard, columnLayout, rowLayout, makeLabel, palette) and must be added to the build. kSecurityEventCell stays with the controller. A build plus a check that the row still renders with the same object names is enough to confirm it.